Printing a reduced or enlarged chip picture can go wrong. A printer's DC, or a memory DC made for a printer, reports the same format as a window or a bitmap. So the cached screen copy gets reused at the wrong resolution, or the printer's render replaces the screen's copy. Printers should always be painted directly and leave the screen's cache alone.

Today DcFormat decides which DCs the render cache serves by GetObjectType alone. It returns 0 only for anything other than OBJ_MEMDC or OBJ_DC, which means metafile DCs. A printer DC is OBJ_DC, and a memory DC created compatible with a printer is OBJ_MEMDC. They get the same format key as the window or a bitmap, yet they render at the printer's resolution. So the screen's cached copy can be blitted to paper, or the printer's render can overwrite the entry the screen then shows. The old comment avoided GetDeviceCaps for cost under Wine, but without it these DCs cannot be told apart. I now also require GetDeviceCaps(dc, TECHNOLOGY) to be DT_RASDISPLAY. This is the only reliable distinction, and it also applies to printer-compatible memory DCs.

I rewrite the comment to give the new rule and why. The test harness probably cannot create a printer DC under Wine. The test therefore covers the shared direct path with a metafile at 50% zoom. It checks two things: the screen's bitmap and dcFormat stay untouched and valid after recording, and the playback matches a direct paint pixel-for-pixel, while the opening note explains the printer case.